The piano keyboard on the main dialog does nothing today. Clicking a key plays no sound, the key press does not appear in the MIDI message list, and the Clear button next to that list has no effect. Nothing stops notes from hanging either: if the window loses focus, is moved, or a menu is opened while a key is held, the note keeps sounding. I want the on-screen piano to play through the selected output port and log each key press. Clear should empty the list. Switching away, moving the window or opening a menu should silence everything and release the keys on screen.

Right now OnInitDialog reaches step 7 and never builds the keyboard, gives it a starting note, or attaches a listener. The piano widget exists but has no keys, and nothing connects it to the output port. BindControls binds the list and the piano but never wires the clear button. The dialog also has no handling for activation, move or menus, so a held note has no path to a note-off when focus leaves.

For setup I build the keyboard as five octaves of unit 5. If that fails, I show kMemoryAllocationFailed and shut down. After that I set the first note to 36 and register a listener. The listener is a small nested PianoListener class that holds no data and reaches the dialog through CMainDlg::Instance(). Doing it that way keeps the piano's listener interface free of dialog details, and it follows how the rest of the program already finds the dialog. The dialog could implement the listener interface itself, but the nested class keeps NoteOn and NoteOff out of the dialog's public surface. NoteOn switches the piano to the key-press cursor, plays the note, and adds it to the list with velocity 127. NoteOff restores the arrow cursor and plays the note-off.

All sending goes through one PlayNote entry so the piano and, later, the key bed share the same steps. It takes the performance lock. It drops any note at or above m_nTransposeBase + 49, for note-on and note-off alike. It builds a channel 1 message at velocity 127 and uses a real 0x80 note-off rather than a note-on with velocity 0. It sends on port 0 and reports a CDMusicException to the debugger without rethrowing. The recording step comes after that, so a message whose send failed is still recorded. It only runs when m_nRecordState is 0. That state starts at 1 and nothing here changes it, so recording stays idle, and RecordMessage is an empty hook until the recorder arrives.

To stop hanging notes, AllNotesOff takes the lock and releases every key from the piano's first to last note. It then sends controller 123 on channel 1 and catches a failed send the same way. changeEvent drives OnActivate from isActiveWindow(), and deactivation calls AllNotesOff. moveEvent goes through OnMove, which only acts once m_bActivated has been set, so moves during construction, before any activation, do nothing. Menus are covered by connecting every QMenu's aboutToShow under the menu bar to OnInitMenu, which treats opening a menu as a deactivation. The clear button connects to OnClearMessageList, which empties the list under the lock.

Other things need to change along with this. The header needs the new members and the namespaced piano and performance types. ImagePath must be reachable from the dialog for the cursor image. Port descriptions now need .data() when passed to QString::fromUtf8, probably because the field became an array type. Group boxes should also let mouse clicks through and sit below their contents. Otherwise a frame drawn around the piano could swallow clicks meant for the keys.

Tests should drive the real dialog offscreen against the fake music system. A key press should put a 0x90 message for the note at velocity 127 on the Synth port and add one list entry. A release should send 0x80. Notes at or past the cut-off should send nothing. Deactivating the window or opening a menu should send controller 123 and leave no key pressed. Clicking Clear should empty the list.